The Compare button only works once both the input and the output JPEG exist on disk. To see what the current settings would do to an image, a user first has to run the conversion and write a file. Comparing should be possible as soon as an input is chosen. With no output file yet, the output should be made in memory at the tab's settings, and nothing should be written to disk.

Right now UpdateCompareButton enables CompareBtn only when FileExists holds for both edits. CompareBtnClick complains with kNeedBothFiles when that check fails. CompareView::Compare then decodes both paths, and a missing output becomes the error "The output is not a picture that can be shown." I'll make the input alone enough for the button and switch the fallback message to kNeedInputFile, which lets kNeedBothFiles go. In Compare, when the output file isn't there, I pass an empty output to Start, title the window with the input name only, and call TuningChanged so the existing in-memory path builds the output. Start then skips decoding an empty path and stops reporting it as a problem. A real output that fails to decode still gets that error.

The test in compareOpens needs to pin down several things with only the input set and a nonexistent output path. The button is enabled. The view reports ShowsLiveOutput. Its status contains "(not saved)". The output file is still absent afterwards. Once a real output file exists, the view must go back to comparing files, with ShowsLiveOutput false.